When the workstation server window opens or closes, nothing is logged. We can't tell whether the server failed to start, which port it is listening on, or when it stopped. Startup and shutdown should each leave a clear log entry so operators can diagnose connection problems.

Right now `FormShow` calls `startServer(settingsFile())` and, if that returns false, it simply returns. The window shows up with no label updates and there's no trace of why. On success it goes straight to filling in labels. `closeEvent` hides the window and tray, calls `server_->stop()` if a server exists, and emits `serverClosed()`, again without logging anything. I'll use the project's categorized logging through the platform logging header with an `lcServer` category. That way the messages can be filtered, which a bare qDebug wouldn't allow. Failure goes out at warning level, and success and stop go out at info level.

On success I include `server_->serverPort()`. I'm assuming `server_` is non-null whenever `startServer` returns true, which is worth a quick check. The stop message is logged even when `server_` is null, so its wording shouldn't claim more than it needs to. The `lcServer` category probably has to be declared in the logging header if it isn't already. A test could capture the message handler and check that one warning is logged on a failed start, and that info messages carrying the port and the stop are logged on a normal run.